When the shortest-solution mode plays its answer on the cube, the clock stops with an empty text. The time label should show how long the playback took, in the same completion-time form the other modes use, so the result is consistent and informative.

In ShortestSolveMode::solve() I clear history and counts, start the clock, and apply the formula two characters at a time through engine.Shikiset. The loop checks stopRequested_ and host_.closing() before each move, so "中止" can cut it short. Then I check allFacesUniform and call host_.stopClock(QString()). Passing the empty string means the elapsed time is never reported. I need to take host_.clock().secondsSinceMidnight() right after startClock and again after the loop. I then format the difference with completionTimeText, probably shared from AutoSolveMode.h, wrapped in qtText, rather than writing a second formatter.

Because the clock counts from midnight, a playback that runs past midnight gives a negative difference. I add kSecondsPerDay in that case, probably from Stopwatch.h, which I still need to confirm. The existing mode test uses a fake clock that does not advance. It should therefore pin lblJIKAN to " 0", showing that the zero-duration case is formatted and not left blank.